In the system data form, the "UM Pezzi e …" label in the custom units group is built once when the page is constructed. It neither updates when the stock/panel word changes nor goes through translation. The other captions that contain the panel word already refresh whenever unit captions are updated. This label should behave the same way, so it always shows the current, translated wording instead of a stale one.

Right now BuildPage40 creates Label_UmPz with the text "UM Pezzi e " concatenated with gColumns.PanelWordPlural at construction time. That captures whatever the plural word is at that moment. The string also skips Translate, unlike the neighbouring checkbox captions. UpdateUnitCaptions already rebuilds CheckBox20, CheckBox11, CheckBox6 and the others from w.PanelWord / w.PanelWordPlural, so that is clearly where captions depending on the stock word belong.

I'll create the label with an empty caption in BuildPage40 and set its text in UpdateUnitCaptions, using Translate("UM Pezzi e ") plus w.PanelWordPlural. The label is created through the Label helper with only an object name, not stored in a member, so I look it up with findChild<QLabel*>("Label_UmPz"). I guard against null in case the page isn't built yet. I prefer this to adding a member pointer, since it keeps the header untouched.

The obvious risk is that the label stays blank if UpdateUnitCaptions isn't called after BuildPage40 during form setup. That still needs a check in the form's initialization path. A short comment at the build site explains why the caption starts empty.

A test should open the form and check that Label_UmPz reads "UM Pezzi e " followed by the current plural word. It should then change the word, call UpdateUnitCaptions again, and confirm the label follows.